Today the real-time scheduling helper only serves the outputs' audio threads. It knows nothing about a thread its audio library has already made real-time, such as PipeWire's data thread set up through RTKit. When both the kernel and RTKit refuse a real-time request, the thread gets nothing at all. The MIDI input's data thread needs the same treatment as the audio threads. Such threads should be kept as the library set them. Where real-time is refused, they should still run ahead of ordinary work. The log should say plainly which thread got what: the policy, the priority, and who granted it.

Right now `RealtimePriority` has the audio thread ask the kernel for kPriority. Where the kernel refuses, `settle(const char *output)` asks RTKit on the engine thread and returns one line per stream for the log. It gives up in two cases. One is a thread PipeWire has already made SCHED_RR through RTKit, with SCHED_RESET_ON_FORK set. Asking again there could clash with that setting, so I want to recognise such a thread and keep it as it is. The other is the case where both the kernel and RTKit refuse. There I want a nice-level fallback at kNiceLevel (-11), done by the kernel where RLIMIT_NICE allows and by RTKit otherwise. That means up to four RTKit calls instead of two, so the documented worst-case block becomes four times kRtkitMs.

To serve the MIDI input as well, `settle` should take a descriptive `who` string instead of an output name, so the log line reads naturally for either caller. AudioOutput::report then passes "the audio thread of " plus the name. The MIDI side's caller probably also needs to call `settle` from its own thread, and that needs a look. I also add `m_madeByKernel` to remember which thread we made real-time ourselves. That way a later decision doesn't mistake our own grant for the library's. It should probably be cleared wherever the per-stream reset is. Tests should pin down four things: a thread already set real-time is left untouched; the nice fallback applies when both real-time paths fail; the log wording names the policy, priority and grantor; and the reset clears `m_madeByKernel`.